In the forced time-of-day plan window, reading the group list and a group's plans runs on the window's own thread over the data module's connection. When the database stops answering, the whole console hangs until the statement times out. The failure then shows up as a raw database message, and a lost connection looks the same as any other query error. Reads should no longer freeze the console. A failed read should leave what is on screen as it was. An outage should be reported once, in the operator's words, and other failures should still show the database's own text.

Today LoadGroups and LoadForcePlans take a connection and, on failure, report only a text through *error. TForceTodPlans::Reload calls LoadForcePlans on Connection() directly. So every load blocks the caller's thread, and the window can only show q.lastError().text() in a generic message box. There is no way for the window to tell a lost connection from a bad statement, because the QSqlError is never passed on. The loaders also clear the models before the query runs, so a failed load wipes the pages.

I want the reads to run on a worker through ReadModelsAside, from the aside lookup unit. It fills copies of the models and only swaps the records in once the read succeeds. For this the loaders must hand back a real QSqlError, so both gain an optional sqlError out-parameter, filled from StatementError(q). The text parameter stays, so existing callers keep working. I don't want the plans class to know about threads or the window. I considered hard-wiring ReadModelsAside into Reload, but I prefer a ReadPages hook next to Connection and ConfirmDiscard. When the hook is unset, Reload keeps its old direct path, which tests and non-window users can use with a plain connection. The window installs the aside reader.

Reload also has to keep the failure somewhere. FocusGroup only returns a bool, and its caller in the window wants the error itself. So I store FLastLoadError, reset it at the start of every load, and expose it as LastLoadError(). With the hook, the row count comes from the first page after a successful read, or 0 with no pages. If the hook fails without giving a valid error, I use NotOpenError() so the window still has something to name. The window then routes both the group list and the plan pages through one ShowReadFailure, which uses DM->ShowOperationError to word an outage for the operator. I still need to check FocusGroup's other path, where the operator declines to discard: LastLoadError must not be left stale there.

Tests should pin down several cases. A failed direct Reload returns -1, fills both outputs, and leaves LastLoadError valid. A later success makes it invalid again. A ReadPages hook that fails with no error yields the not-open error. A hook that succeeds reports the first page's record count. The loaders should fill sqlError only on failure.